Recordings start keeping samples at once and run until stopped by hand. Users want them to wait for a start condition, a reading or a time of day, and to end by themselves after a duration or a condition. Unattended measurements need this.

Today takeTick asks tickSamples for the tick's samples. It returns only when there are none. Otherwise it moves back to the newest page, stores the tick with its wall-clock time and offset, and signals a low battery when one appears. So every scheduled tick of a running recording is kept, and nothing ends the recording except stopRecording. The controller gets an armed trigger watch: startRecording arms it, and while it waits the recording is on and ticking. So the check belongs here, in the tick path. Before storing, triggerAdmits gets the samples and the current milliseconds. It decides whether the start has come or the duration is over. After storing, triggerAfterTick lets a stop condition end the recording.

I apply both only when m_recordingOn is set and the tick is not `always`. A forced tick, or one taken with recording off, bypasses the trigger, as the header says: only scheduled ticks of a running recording pass through it. The page jump and the low-battery signal stay after the admit check, so a skipped tick changes neither. Tests should pin down several things. Ticks are dropped while waiting. The first tick that meets the start becomes the first sample. A duration or stop condition ends the recording the way stopRecording does. An `always` tick is still stored while waiting.